Several source and test files each carry their own private helper that turns a tString into a UTF-8 std::string. The copies differ subtly, and one does not guard against a null UTF-8 pointer. Replace these with one shared conversion, so every caller, including the Linux dialog, behaves the same and later fixes apply everywhere.

In the Linux dialog, an anonymous-namespace Utf8 calls mUTF8Str on the tString and wraps the result in a std::string, or returns an empty string when the pointer is null. mGetMessageText uses it for each fBody line and for fConclusion, and mShowDialog uses it for fTitle. Near-identical helpers exist in the drag-and-drop, clipboard and file-dialog tests, in the sprite-movie dump code (utf8Of) and in the XML data manager (qBytesOf). The clipboard test's version skips the null check. qBytesOf copies the string first so that the caller's string is not converted.

I'll route every caller through gStringUTF8 from StringsAndText/gStrFunctions.h. It needs to return empty on null and leave its argument untouched, as qBytesOf took care to do. The pointer-taking Utf8 in the file-dialog code keeps its own nullptr guard and delegates to the shared helper. The dialog's empty-conclusion check depends on null becoming an empty string, so that behaviour must hold. The existing tests that compare paths and Unicode clipboard text against exact UTF-8 bytes do not pin this down.